In the browser's details view, the file list shows only Name, Size, Type and Date Modified. To find a track by title, artist or album, users have to open the tag editor file by file. The file list should offer tag columns such as Title, Artist, Album, Track, Year, Genre and Duration. Users should be able to show or hide each one from the header's context menu and sort by it. Their choice should persist between sessions. A large folder must still load without freezing the window.

The main window's details view shows the folder list model's four file columns. Nothing lets the user pick further columns. The model now carries the tag captions after those four, fills them from a reader that runs on a thread of its own, and stores a numeric or case-folded sort key under a separate role. The window's header has to expose that. I give the window a context menu on the header, with a checkable entry per tag column. I add public ShowTagColumn, TagColumnShown and AnyTagColumnShown, indexed in TagColumnCaptions' order. I expose the header menu and the list model so a test can drive them directly instead of simulating right-clicks.

Sorting on a tag column must use the model's sort key, not the display text. Otherwise track "10" sorts before "2", and "3:05" sorts oddly against "12:00". So I handle header clicks myself in SortByHeader and keep the direction in FTagOrder. The file columns probably keep their existing behaviour, but that still needs a look. Reading tags costs time, so the model should read only while at least one tag column is shown. AnyTagColumnShown is the natural gate for turning tag reading on and off. The shown set is restored when the window is built and stored with the geometry in the program's settings key. That is why StoreTagColumns takes a TSettingsKey. changeEvent is overridden too, probably so the window can react when it is reactivated and pick up files whose tags changed meanwhile.

Tests should cover the following. Toggling a menu entry hides and shows the right column, at kFirstTagColumn plus the index. The menu checks stay in step with the columns. The state survives a store and restore. Sorting by Track orders numerically. With every tag column hidden, no tags are read.